When a timer's property dialog is closed with Cancel, Esc or the close box, HMI screens can keep naming a timer that no longer exists. Those stale references should be blanked whenever the timer dialog closes, not only after OK. A screen changed that way should count as an edit of the project.

Today the Timer row in kKinds carries HmiRenewal::Ok, so RenewHmiReferences runs only after OK. Cancel returns early and leaves everything as it was. A screen that still refers to a timer that is gone therefore stays stale until some later OK. I want the timer row to ask for renewal on every close of its dialog. The cleanest way is a new HmiRenewal value, Closed. Giving the cancel branch a special case keyed on the Timer kind would bury a kind rule in the dispatcher, where the table is supposed to drive this. The other kinds keep Ok, OkNameChanged or Never, so only the timer changes.

The dispatcher then has to treat Closed like Ok after OK. On cancel it renews the references, and only if a screen actually changed does it record an undo step, redraw and mark the document modified. For that, RenewHmiReferences needs to report whether anything changed. It probably makes sense to pull those closing steps into one helper. The BlockPropsFrame test row for kind 20, the timer, must expect Closed, and the rows around it must still expect Never and Ok.